The toppers benchmark measures only how batches go through one at a time. It never shows how the Toppers page behaves with a realistically sized company catalogue over a slow link. Users with thousands of companies in their list wait for many rounds of requests. We have no number that tells how long a refresh takes at 500, 2000 or 5000 companies, or how that compares with a single batch. I want a benchmark that seeds catalogues of several sizes, answers each request after 200 ms, and reports the refresh time in seconds and as a multiple of one batch. Then the summary can track it over time.

Today this benchmark binary registers BM_ToppersNseBatchesOnlyOneAtATime and a few others. Its main ends with the stock Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing here depends on how many companies are in CompanyList. So the page's own cap on batches in flight, and the market server's connection pool, are never exercised at scale. Nothing turns the raw timings into a figure a summary report could pick up.

I'll add a seeding helper. It opens the database with db::kDefaultConnect, deletes everything in CompanyList, and inserts N rows. Each row cycles through the NSE symbols of the compiled-in catalogue, so any N works even past the catalogue's length. I skip companies with an empty nseName so every row is quotable. Symbols can repeat, which is fine: the point is batch count, not distinct prices. The names are built as "Company i", so quoting is not an issue. I should still check that no catalogue symbol contains a single quote, because one would break the string-concatenated SQL.

The benchmark itself takes N from state.range(0) and seeds. It adds a Delay fault of 200 ms to every request through g_market->AddFault, using FaultKind::Delay with -1, which probably means every request. It shows a CToppersDlg on a FakeBar. Each iteration calls OnGetLatestData and pumps the event loop until IsFetching goes false, the same polling style the existing benchmark likely uses. I record BatchCount and BatchesFailed as counters so a run that "got faster" by failing is visible. I clear the faults at the end so later benchmarks aren't slowed. I pin the run to three iterations and report real time, because the cost is waiting, not CPU.

For sizes I take 150, 500, 2000 and 5000. I'm assuming 150 fits in one batch, making it the yardstick. That depends on the page's batch size, so I should confirm it. To report the results, I'll switch main to benchsummary::Run, as the ticker benchmark now does. Its callback finds each run by its full name, such as "BM_ToppersCatalogueAt200ms/500/iterations:3/real_time". For each larger size it emits toppers_N_seconds, plus toppers_N_in_batches as that size's time divided by the 150-company time. The ratio is only emitted when the 150 run exists, so filtering benchmarks on the command line does not dereference null.

The run names must match exactly what Google Benchmark generates for Arg, Iterations and UseRealTime. If they don't, Find returns null and the figures silently vanish, so I'll check the emitted names once. Run presumably returns the process exit code, replacing the bare return 0. The seeding also needs the database and catalogue headers included here.